When the list of players cannot be written, for example because the disk is full, the game only logs it and says nothing to the player. Anyone who names themselves then loses that profile at the next start without warning. The next start also knows no player, so the name is typed again, and the saved game under that name can be treated as a leftover of some older profile and moved aside. The player should be told once, over the menu, that the list could not be written and where. A name typed again after such a start should go on with its saved game.

Today `ProfilesManager::Save()` writes the list and, when `End()` fails, only logs "Cannot write" with the path. Nothing reaches the screen. `CreatedProfile()` also decides about leftover saves too early. It asks `TakesSavesAsLeftovers()`, which today means the list was not lost and no kept copy exists, before `RefreshList()` writes the list that holds the new profile. So whether a save with the new name counts as a leftover never depends on whether that write went through.

Here is what happens at a full disk. The first start makes "Tester", the write fails silently, and the game is saved. The next start finds no list file and asks for a name. When "Tester" is typed again, the save under that name looks exactly like a leftover of an earlier profile. `KeepLeftoverSave` then moves it aside to ".bad", and the player starts over with no word of why. The save really belongs to the player. It only looks orphaned because the list holding their profile was never written.

My plan is for the manager to remember a failed write and hold a pending notice: the text plus the path it names. The notice is set only on the first failure, so a start that writes the list again and again tells the player once. `Load()` clears this state. `TakesSavesAsLeftovers()` also has to refuse while a write has failed, and `CreatedProfile()` must write the list first and only then decide. Otherwise the fresh failure of this start is not yet known when the decision is made. The log line for a kept save should then say "could not be read" or "could not be written", whichever is true.

The shell needs a general way to show what the manager has pending. I don't want another special-case like `TellLostProfiles`. `cMainShell` can take the notice and show it through the same kept-notice message, both in the main menu state and while the profiles dialog is open. The close step after the name has to leave this notice standing on the menu. While I'm at it, a save moved aside as a leftover can put its own notice through the same channel, naming the ".bad" copy. That way the player is told about that case too. The existing damaged-profiles test currently expects no message after the name in every row. It has to expect one in the row where the save is kept aside, and check its text and the log line.

There is an edge case in the test scenario itself. The disk must fail for writing new files while renames still work, because that is how a full disk behaves and it is what would let `KeepLeftoverSave` move the save if nothing stopped it. I'll use `platform::setFileWriteFailHook` and fail only `FileWriteStep::Write`, wrapped in a small RAII helper. In the first run I hold it in a `std::optional` so it can be reset while the game is played and saved, then brought back before exit.

The new test plays two starts. In the first, typing "Tester" brings the message naming "Zentha_profiles.dat". The game is played, the study key is taken, and the game is saved. No profiles file exists afterwards. In the second, still on a full disk, the name dialog is back. Typing "Tester" again shows the same message, leaves the save byte for byte, and creates no ".bad" file. The "is kept for profile" log line says the list "could not be written". Play then resumes at the saved score with no intro message.